The settings round-trip check reports success even when the minimum-points field comes back wrong after saving and reloading. Only the name and limits are compared. The check should also fail if either the value or the expression of minPoints differs, so that serialization regressions in that field get caught.

Right now runSettingsRoundTrip loads the settings back and logs the loaded name, minPoints value, minPoints expression and the limits. Its boolean result compares only loaded.name against settings.name and loaded.limits against settings.limits. So a load that drops or mangles minPoints still passes. The log line prints the value, but no one enforces it.

I'll extend the returned condition so that loaded.minPoints.get() must equal settings.minPoints.get() and loaded.minPoints.getExpr() must equal settings.minPoints.getExpr(). I'm checking both because the field seems to carry a value and an expression separately. A correct expression with a stale evaluated value, or the reverse, should still count as a failure. If the value is floating point, exact equality is probably fine for a pure save/load round trip, though it may need a look if the value is recomputed from the expression on load. The catch path stays as it is. The test should fail whenever either part of minPoints fails to survive the round trip.